The open platform client takes a request's identity policy as a free-form string. Any misspelled or wrongly cased value, such as "User_Only" or "both", gets through at compile time. It only fails when a call is made, with an "unsupported identity policy" error. The same user-only and bot-only rule is also written separately in more than one place. I want the set of policies closed so that an invalid policy cannot be expressed. I want one identity check, with its existing error messages, used by both commands and requests. A request with no policy should still derive it from its path.

At the moment `IdentityPolicy` is a `std::string` alias, and the `kPolicyAny`, `kPolicyUserOnly` and `kPolicyBotOnly` constants are plain C strings. In `Call`, an empty `req.IdentityPolicy` means "derive from the path through `IdentityPolicyForPath`". `ValidateIdentityPolicy` then compares strings. An empty value or "any" passes. "bot_only" and "user_only" check the identity. Anything else fails with "unsupported identity policy". So the type allows values the program never means, and the third branch exists only to catch them. The tests even pin down that "User_Only" and "both" are rejected at runtime.

The cause is the type, so I am replacing it with `enum class IdentityPolicy { kAny, kUserOnly, kBotOnly }`. I am keeping the `kPolicy*` names as constexpr aliases so callers that already use them keep compiling. One alternative is to keep the string and validate it more strictly or sooner. That still leaves the invalid states representable. A second alternative is to fold "absent" into the enum as an extra member. That would mix "derive it" with real policies. Instead, the request field becomes `std::optional<openplatform::IdentityPolicy>`, and `Call` uses `value_or(IdentityPolicyForPath(req.Path))`. Absent keeps meaning "derived from the path", and every present value is a real policy.

Logs and test traces still need the text "any", "user_only" and "bot_only", so I am adding `PolicyName`. It uses a switch with no default, so the compiler warns if a member is added later, and any other value falls back to "any". The rule itself moves into a public `CheckIdentityPolicy(policy, identity, path)`. It checks that user-only admits exactly "user" and bot-only exactly "bot", and produces the same "open platform path %q only supports --as user|bot" message. The command layer's `resolveIdentity` presumably needs the same rule, so this gives it one to call instead of its own copy. I still need to look at how that layer uses it. The argument order changes to policy first. The "unsupported identity policy" error goes away because no value can reach it.

Comparison against identities stays exact. An identity of "User" with user-only still fails, because the check is against `config::kIdentityUser` with no normalization. The IdentityPolicies table keeps that case. "admin" with no policy on a plain path still passes because derived "any" admits everything. `MergeQuery` now takes the enum by value, and its behaviour does not change: user-only lets the request's values win, and any other policy lets the common values win. `ProfileAuthProvider::Resolve` also appears to be losing its local identity-default fallback. I need to check that this defaulting is handled in the command layer, probably in `resolveIdentity`, whose tests cover empty identities picking up the profile default or "user".

In the tests, the IdentityPolicies and QueryMerge tables switch their policy column to `std::optional<IdentityPolicy>`. `std::nullopt` replaces "", and the constants replace the literals. `SCOPED_TRACE` prints `PolicyName` or an empty string. The two rows that expected "unsupported identity policy" are dropped because they can no longer be written. The stream test, the closed-body table and the fake server test assign the constants directly to `req.IdentityPolicy`. The command-layer test tables change their policy column to the enum and print with `PolicyName`.

The tests should pin down several things. With no policy, the mcp path still derives user-only and the plain path derives any. An explicit `kPolicyAny` overrides the derived user-only on mcp. Each mismatch yields the exact "only supports --as user" or "--as bot" text. Case-sensitive identities are still rejected. The StreamPolicyRecordKeepsItsMessage test should still log exactly one record when the policy rejects the call.